When the output check's quick pass can't confirm a conversion, it falls straight to the full record comparison. That comparison holds records in pieces, so very long fixed-width records (pads or fields longer than a piece) go through it badly. Such records should be checked reliably too, without giving up any difference the full check would catch.

Right now Check runs CheckQuickly. It returns if that fails or passes, and otherwise rewinds input and calls CompareRecords. When records are longer than the full check holds in a piece, probably that path is costly or falls over on long pads, right-aligned fields, zero fill and the like. I want a middle step. When LongRecords(plan, layout) says the layout has such records, I rewind, run CheckStreamed with the same input, readBack, plan, layout and map, and return on error or pass. If it doesn't pass I rewind again and let CompareRecords find and report the difference, so its messages are unchanged. I'm keeping the streamed check as a pass-only filter rather than replacing CompareRecords, because CompareRecords already produces the wording users see.

The new header must be included. LongRecords has to be callable from tests too. The test should cover every long-record shape the writers produce: long pads, a right-aligned field longer than a piece, the classic final row one pad short, quoted fields, a code page with truncation, no row ends, and one column in two fields. It should confirm the streamed check passes each correct output. It should also confirm the streamed check never passes any altered output that the full check rejects.